The weighted swap search that picks a layout for a group of children is slow on larger groups. Every tried swap copies and permutes the whole weight matrix, and every candidate shape then rescans all n² entries to add up the distance term, even when only a few children are related. I want the search to be much cheaper, while returning exactly what it returns today: the same shape, column count, positions, size and score, bit for bit. The current straightforward search should stay callable, so the faster one can be checked against it.

Right now `pick_best_embed_weighted` starts from the caller's order and makes up to `4 * n` passes when n is below 9, or `2 * n` otherwise. In each pass it tries every pair i < j. For each trial swap it rebuilds `permuted_sizes` and a full `permuted_weights` through `permute`, which is an n² copy, then calls `embed_all_shapes`. That call builds a row, a column, one grid per entry in `grid_column_counts`, and possibly a cross and a diamond, and sends each one through `finalize`. `finalize` walks every i < j in the matrix and adds up `weights.at(i, j) * centre_distance` wherever the weight is positive. So one trial swap pays for an n² permutation plus an n² scan per shape, even though the weights are usually sparse.

The layout of every shape changes with each swap, so I can't score a swap by a local delta. The geometry has to be rebuilt. What I can make cheap is the related-pair term. I'll collect the positive off-diagonal entries (x, y, w) of the caller's matrix once. For a given permutation I keep `pos`, the inverse of `perm`, and map each entry to (pos[x], pos[y], w), keeping it only when pos[x] < pos[y]. That yields exactly the entries the permuted matrix would have at (a, b) with a < b, because `at(perm[a], perm[b])` is `at(x, y)`. This holds for asymmetric weights too. The list is built once per swap and shared by every shape, and `scored` just loops over it.

The one trap is floating-point order. The plain code sums the related terms in row-major i < j order, and addition is not associative. So I sort the mapped pairs by (a, b) before scoring. Then the sum, the score, and every `beats` and `kSwapTolerance` comparison match the plain search exactly, and it makes the same accept or reject decisions. The remaining terms (area, neighbours, shape penalty) stay as they are, moved from `finalize` into `scored`.

Edge cases: with no children I keep returning an empty result. When `weights.n` differs from the child count, the plain code uses a zero-sized permuted matrix, and `finalize` skips the related term. The fast path must also produce an empty pair list then, which `PermutedAffinity` does through its `active_` flag, and `affinity_of` does for the public entry points. Zero and negative weights stay ignored because only entries above 0 are kept. The diagonal is excluded. The result still has to go back into caller order. I'll factor that into `in_caller_order` and put the pass limit in `max_swap_passes`, so both searches share them and can't drift apart.

To pass pair lists through, `embed_row`, `embed_col`, the cross and the diamond builders, and the all-shapes loop take an affinity list internally. The cross and diamond builders move into the anonymous namespace under internal names. The public `embed_cross`, `embed_diamond`, `embed_all_shapes` and `finalize` keep their signatures and become thin wrappers that build the pair list from `Weights`, so outside callers keep the same API. The old search stays in place as `plain_pick_best_embed_weighted` and is declared in the header as the reference implementation.

The test should pin down exact equality, not closeness. It runs a seeded generator over many rounds with n from 1 to 14 and sizes that include non-integer heights. Some rounds use an empty `Weights` so the mismatch path is covered, and the rest get random symmetric weights. Each round uses a varying gap. It then expects kind, cols, score, width, height and every placed x and y to match the plain search with `EXPECT_EQ`, reporting the round and child on failure.